On a software rasteriser such as Mesa's llvmpipe, the editor does fall back to the software view. But it first builds the waveform shader when the context is created, and it may draw shader frames before the message thread detaches the context. One such frame keeps several cores busy for most of a second. On these renderers the shader should never be built and no shader frame should be drawn. The unless-kept override should still work, and the user's OpenGL switch should stay as it was.

At context creation, the editor's newOpenGLContextCreated calls the visualiser's newOpenGLContextCreated first. That call reads GL_RENDERER, stores softwareRenderer and then builds the vertex array and the rest of the GL objects. Only after that does the editor set softwareRasteriser and trigger the async update that detaches the context. In the meantime renderOpenGL checks only g.visualiserShown. So if the display is on screen, the shader draws in every frame until the message thread gets around to detaching. The detection runs too late, and it lives in the wrong place.

I will move the renderer query into a static helper on the visualiser, currentRendererIsSoftware, that reads GL_RENDERER. The editor calls it before anything is built. I will also add shaderAllowed(), true when there is no software rasteriser or when keepsOpenGLOnSoftwareRasteriser is set. If that is false, the editor triggers the detach and returns without building the shader. renderOpenGL will then treat a disallowed shader the same as a hidden display and only clear, and applyOpenGLSwitch will use the same predicate. Because the render thread now reads keepsOpenGLOnSoftwareRasteriser, it has to become an atomic. It still only counts if it is set before the editor is on screen. The visualiser's softwareRenderer member goes away. Separately, isSoftwareRenderer should also match older Mesa's "Software Rasterizer" and Windows' WARP, "Microsoft Basic Render Driver".

The existing display test should switch to the Design view, uiMode 1, so the display is on screen and its frames would otherwise be drawn. It should then pin down that the software view is shown and the switch is kept. It should also check that no shader frame was drawn and the shader was never built, for example with framesDrawn staying zero.